Many settings dialogs wire their command buttons to handlers in their own way, some through QPushButton and some through QToolButton. Button clicks should go through one shared project-wide path, so that click handling behaves the same everywhere and can be changed in one place.

In this dialog's constructor, Command1 through Command4 are each connected to their Click handler with a direct connect on QPushButton::clicked and a lambda bound to this. List1 already uses a shell helper for item clicks, so the shell layer already routes some events. The same block of button connects is repeated across many dialogs. Some of those dialogs name QPushButton and some name QToolButton, which ties each call site to the widget's concrete type.

I'll route each button through a single shell::onClick(button, context, handler) helper. It keeps the receiver argument, so each connection should still be cleaned up with the dialog. It probably needs to accept any button type, because other dialogs pass QToolButton buttons. I'll keep the handler bodies as they are. A test should check that each button still fires exactly its own handler, once per click. I also need to check that the helper doesn't fire on toggled, and that the shell header is already included here.